The YAML serializer always nests block mappings by two blanks and writes each collection in the form it was read in, so flow stays flow and block stays block. Users cannot ask for wider indentation or force every collection into block or flow form. That matters for tools that reformat documents. The serializer should honour the indent and style fields of the serialize options. Callers that pass the older, shorter options record should get exactly today's output.

In the emitter, whether a collection goes out in block form depends on r.is_flow(), through is_block_collection and the next-line check for mapping values. The nesting under a mapping key is fixed at two blanks: put_blanks gets n + 2, write_node gets n, and `below` is n + 2 for a mapping. The options record now carries indent and style, and call_writer reads them into w.indent and w.style only when the record is at least the full size. So the emitter has to consult those fields. I add one helper, flows(r). Under ZARVEL_STYLE_KEEP it returns the node's own flag, and otherwise it returns whether the style is FLOW. Every spot that tested is_flow() for layout then goes through it. That beats patching each call site separately, and it leaves is_flow() meaning what was parsed.

For the indent, a mapping value is written at n + w.indent. write_node adds the 2 of a "- " sequence item itself, so I pass n + w.indent - 2 to keep the arithmetic right. The sequence-under-key branch stays on n - 2 because sequences are not indented by the option, and the expected output "a:\n    b:\n    - 1" shows this. `below` for a mapping also moves to n + w.indent. A test should pin down several cases. With BLOCK style, indent 0 falls back to 2, and indent 4 gives a four-blank nest. KEEP leaves flow unchanged. A 16-byte record ignores the new fields. Indent 3 with KEEP still leaves an inner flow sequence alone, and FLOW folds a block document onto one line.